Two playback problems. An MP3 does not play properly from the start. Its audio track begins a few ticks of its own clock before the asset's zero, because of the encoder delay after rounding. That is normal for MP3, but playback has to treat it that way and play the whole file from zero with sound from the first moment. Seeking is also slow, because every seek reopens the media file. Seeks should keep reading from the file that is already open. We want tests that hold both behaviours in place.

The player tests already include one that seeks to exact samples in sawtooth.wav and checks what the silent output heard. In that file the sample at index n has the value (n mod 1000)/1000. The check is written inline in AnExactSeekLandsOnTheAskedSample: clear what was heard, play, advance the dispatcher 10 ms, pause, then compare the first 100 heard samples against the sawtooth starting at the seek target. I need the same check in a second test, so I'll move it into PlayerRig as expectSawtoothFrom(sample). The existing test will call it, and its failure message will say "from" instead of "seek to".

The MP3 problem starts with how the file looks. Its audio track starts slightly before zero. The cause is the encoder delay, which doesn't divide evenly into the track's timescale. The player probably treats that offset as an error, or mis-times the track against the item, so playback ends early or starts silent. The fix belongs in the composition/player path and probably in the audio reader, which also has to count a read as complete even though the decoder never hands out the codec's delay and padding. I'll check that code before deciding exactly where the fix goes. The test has to cover both a 44.1 kHz and a 48 kHz MP3, sine2.mp3 and sine2-48k.mp3, since rounding to the track clock differs between them.

The MP3 test makes several checks. The composition built from the asset has exactly one audio track, and its duration matches the asset's within 1e-3 s. The item opens, and its duration is about 2.0 s within 0.05. After 1.5 s of playback no end has fired and currentTime is 1.5 within 1e-3. At least 48000 samples have been heard. The peak of the first 4800 samples is above 0.05, which catches a silent opening even when the length comes out right.

For seeks, the cost is reopening the file each time. The fix is for the player to keep its reader and move it, probably through the reader's own seek, rather than building a new one per seek. A timing assertion would be flaky. A better test makes reopening impossible: if seeks still land sample-exactly after the file can no longer be opened, they must be reading from the handle already held.

That test copies sawtooth.wav to a scratch path with test::writeScratchFile and test::readFile, so the shared test media is never touched. It opens the item and seeks once to 1000 ms, so the file is certainly open. Only then does it make the path unreadable with test::UnreadableFile from platform/foundation/tests/UnreadableFile.h, which the test file now includes. It then seeks forward to sample 96123 and back to 12345, and checks the sound with expectSawtoothFrom after each seek. The backward seek matters because it proves the reader can rewind within the open file and isn't only reading further along.

One edge case remains. The existing exact-seek test covers the start, the middle, and near the end, so a reused reader that seeks imprecisely would fail there too. That test has to keep passing after the change.